Deleting the nodes marked by a cut, once they have been pasted elsewhere, is slow when many of them are siblings. Each deletion renumbers every sibling after it, so a long run of cut siblings costs far more than the number of nodes removed. Also, if one deletion throws, the tree stays inside its update bracket and never repaints or recomputes. The cleanup should take time roughly in proportion to the tree. Remaining siblings must end with consecutive indices, and the update bracket must be closed even when a deletion fails.

DeleteMarkedCutNodes walks the tree with GetFirstNoInit and GetNextNoInit. When it meets a node with vsCutOrCopy, it works out the next node past that node's subtree by climbing parents, then calls DeleteNode(run, true). The reindex flag makes every deletion renumber the siblings that follow, so cutting a long run of siblings is quadratic. BeginUpdate and EndUpdate are not protected either: an exception out of DeleteNode, probably from a free-node handler, leaves updateCount raised for good.

I'll replace the generic walk with my own depth-first walk that keeps a stack of levels. Each level holds the next sibling to visit and the next index to hand out. A cut node is deleted with reindex false and its subtree goes with it, so nothing under it is visited. A kept node takes the level's running index and, if it has children, pushes a new level. The indices come out right in a single pass, with no renumbering after each deletion and no second pass per parent afterwards. Walking FirstChild and NextSibling directly also keeps the walk from initializing nodes, as the NoInit calls avoided before.

If a deletion throws, the siblings still waiting at every level on the stack need numbering before I rethrow, so that what survives stays consecutive. The outer handler then calls EndUpdate and rethrows. tsCutPending is cleared only on success. In the tree core, DeleteNode skips DetermineHiddenChildrenFlag when the parent still has children and all of them were already hidden. That should make the many deletions cheaper without changing this loop.

Tests should cut long consecutive runs and interleaved nodes at several depths, including a cut parent with cut children. After the deletion they should check ChildCount and that every remaining node's Index is consecutive from 0. They should also make a deletion throw and check that the update bracket is balanced and the surviving indices are consecutive.